The SQL test helper builds a fresh database schema with the demo employee table and returns only the configuration lines. Tests that need to inspect or query that schema cannot learn its generated name. They need a way to get it, without disturbing existing callers.

Right now SqlTestPrepare makes a unique schema name from the process id and a static serial counter. It writes the map and schema files into TOP/config and returns the configuration text, and the name stays a local. A test that wants to run SQL against that schema through SqlTestPsql has no reliable way to find out what it is called. Rebuilding the name in the test would mean copying the pid-and-serial scheme and guessing the counter value, which is fragile.

I'll move the body into a variant that takes an optional std::string pointer and writes the name there when the pointer is non-null. SqlTestPrepare stays as a thin wrapper passing nullptr, so current callers keep the same signature and behaviour. I'm using an out-parameter rather than a pair return so the returned string keeps its meaning. A test should check that the reported name is the schema the configuration actually uses, and that successive calls give distinct names.